Our screen tests can only ask for one pixel at a time from the first or last frame shown, and every question about a picture in Textures/ reads the file from disk again. Tests that compare whole areas against a picture are slow. They also cannot account for transparent parts of a picture, or tell which frames appeared after a game screen was created. Tests need to read whole frames cheaply, know a picture's opacity, and know that frame count.

Right now ShownFrames hands out pixels through firstPixel and lastPixel. Each one checks whether its private Frame is empty and returns black if so. picturePixel runs FreeImage_Load on "Textures/" plus the file name, reads one colour and unloads the bitmap on every call. A test that walks a region therefore reloads the same picture thousands of times. The frame type is also hidden, so a test cannot hold a frame and pass it to its own helpers. I will move Frame into the ShownFrames namespace in the header and have first() and last() return it by const reference. Frame::at keeps the old rule that an empty frame reads as black, so existing comparisons behave the same.

For pictures, I will keep loaded bitmaps in a static map of unique_ptrs that call FreeImage_Unload, so each file is read once. Colour and opacity both come from one helper. A picture that is not 32-bit has no real alpha, so I will force rgbReserved to 255 rather than trust whatever GetPixelColor leaves there. The failure default will also be opaque black. A load that fails leaves a null entry in the map and is tried again on the next call, which is harmless. The failure message will now name the file rather than the full path.

FakeGameScreen needs to remember how many frames had been shown when it was built, so its constructor needs a body outside the class that sets framesShownBefore. The field has no default, so the constructor must always set it. That value probably comes from ShownFrames::count(), which I still need to check. Tests should pin down that an opaque picture reports 255, that an empty frame reads as black, and that the recorded count matches the frames shown before the screen existed.